Publishers on the event bus have no way to know whether anyone will receive an event before they build it. They construct every event and hand it to Publish even when no observer would get it, or when the only observer is the publisher's own socket. We want a cheap way for a publisher to ask whether publishing under its key would reach anyone right now. In the common case of no observers, the answer should not contend on the bus lock.

Today EventSystemT keeps observers_ in a map guarded by mtx_. Publish delivers to every observer whose key differs from the publisher's key, and publishers without a socket pass -1. To decide whether an event is worth building, a publisher would have to build it and call Publish, which copies the observers under the lock anyway. I will add a const Listening(key) that mirrors Publish's rule. It is true when observers_ holds some entry other than the one under key, so size() > count(key). To skip the mutex in the hot empty case, I will keep an atomic size_ mirroring observers_.size(). Attach and Detach store it under mtx_ with release ordering. Listening loads it with acquire and returns false at zero. It returns true for a negative key or more than one observer. Only the one-observer case with a real key takes the lock to check whether that observer is the publisher's own. The answer is a snapshot: an observer that attaches afterwards misses the event, just as it would miss a later Publish.

A test should compare Listening against actual Publish delivery, for each publisher key. It should cover no observers, one observer (its own key, another key, kNoKey), two observers, and then detaching them one by one.